When the registry tool runs as root on another user's prefix, it takes that user's rights for the prefix path and then opens the registry by the same path again. If a link in that path changes in between, a different folder could be opened. The registry opened should always be the same folder whose owner's rights were taken.

Today Run calls TakeMachineOwnersRights(prefix, ...) and then OpenMachineRegistry(prefix, user, ...). Both steps resolve the path on their own. If taking rights fails, Run returns kExitFailed. If the registry does not open, it returns kExitUsage. Nothing ties the second lookup to the folder the rights were taken for. The demo maker has the same pattern, so I want one shared helper in the open-machine code rather than a local fix here. That helper opens the folder as a descriptor and takes the owner's rights from it. It then rewrites the path to its canonical spelling, which contains no link, and checks with SameFile that this spelling still names the folder that was inspected. Only after that does it call OpenMachineRegistry.

In Run, I keep the old exit codes by mapping rightsFailed to kExitFailed and every other failure to kExitUsage. That second group includes the new "changed while it was being opened" refusal. The returned struct holds the privileges, so it has to stay alive while the registry is used. I move only the registry out of it. A prefix that is not yet a folder is passed on unchanged, and OpenMachineRegistry reports its own error as before. Tests should cover three cases: a prefix reached through a link opens the resolved folder; a missing prefix still gives the usage exit code; and a failure to take rights still gives kExitFailed.